Unpacking an image whose folders carry restrictive modes breaks. A folder stored as read-only (for example 0555), or with mode 0, is created with those bits, so the files beneath it cannot be written and cannot be given their times, attributes or modes, and the unpack fails part way. Such images should unpack in full. Every file should get its stored metadata, and every folder should end with exactly the permission bits the image records, never wider. Unmounting should still remove the whole unpacked tree, including folders left unreadable.

Today `Unpacker::Entry` hands each entry's permission bits straight to the disk writer. The only exception is regular files without the owner write bit: those are widened with 0200, kept in `readOnly_`, and chmodded back at the end of `Run`. Folders get no such care. A folder whose stored mode lacks owner write or search is created that way, and everything that should be written below it fails. A file inside it may be the only thing that goes wrong, or the failure may come later, when that file's times, extended attributes or final mode are set.

I want folders to follow the same pattern as read-only files. In `Entry`, for `AE_IFDIR` I record the path with its stored permissions and OR in 0700 before `archive_entry_set_perm`. After the read-only files get their modes, a new pass restores the folders. Order matters here. A parent must not lose its search or write bit while a child still needs work. Sorting the paths in descending order is enough, because a folder's path is a prefix of every path below it and so sorts before them in ascending order. It is simpler than tracking depth. For each folder I open it with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` and call `fchmod` on the descriptor, so a link sitting at that path is not followed. A plain chmod on the path would follow one. The mode given is exactly the stored bits. Per the comment I am writing, set-id and sticky bits were already dropped from the entry, so the result is never wider than the image says. Any failure to open or set a folder returns `kWriteFault` with "mode not set", the same as the file case.

Mode 0 folders matter elsewhere too. Removal has to cope with them: nftw reports a folder it cannot read as FTW_DNR and does not enter it, so the tree-removal code elsewhere needs its open-up walk repeated until no unreadable folder is left. That needs a look alongside this change.

A test should unpack an image that has a 0555 folder holding a read-only file, and a nested mode 0 folder with content. It should check that the unpack succeeds, that the files carry their times and modes, and that each folder ends with its exact stored bits. It should also check that unmounting removes everything.